The editing tests say less than they seem to. The check that an edit marks the Durad as changed passes whatever the edit does, because setting up the fixture already marks it. The rule that deleting a source or effect, renaming a track and setting the level leave marking to their callers is not pinned down at all. Several edits also have no refusal case for a track index that does not exist. The tests should show which edits mark the Durad, which do not, and that these track-bound edits refuse a missing track without side effects.

In ChangesNotifyAsTheirKindRequires, each case builds a Durad with makeDurad and fills it. It clears the recorded messages, runs the edit, and checks both the notifications and that musIsChanged returns 1. The fill step is made of edits, so the Durad is almost certainly marked changed before the edit under test runs. That makes the musIsChanged assertion vacuous: an edit that never marks anything would still pass. Worse, the table claims the source, effect, track-name and level edits mark the Durad, but they are meant to leave marking to their callers. The test only gets away with that claim because the flag is already set.

To make the flag mean something, I need a clean baseline before the edit. Saving is the natural way, because a successful musFileSave leaves the Durad unchanged, so afterwards only the edit can set the flag. I'll save into a temporary directory, probably with the existing test-support helper, so nothing leaks between runs. I'll assert that the save returns 1, since a failed save would leave the baseline dirty and confuse every later expectation. Resetting the flag some other way would need an API the tests shouldn't grow just for this.

Next, each case needs to state whether it marks. A boolean that defaults to true keeps the existing rows untouched. Only delete source, delete effect, set track name and set level get false, with a short comment saying they leave marking to their callers. Set durad info stays at the default: it sends no notification but still marks. Keeping that row is useful, because it shows that notification and marking are separate properties, and the table should pin both.

In EveryRefusalReturnsZeroChangesNothingAndStaysSilent, the fixture has two tracks (index 2 is already used as the missing track elsewhere in the table). Modify note, delete loudness, delete pan and insert effect have no case for a missing track, even though their neighbours do. I'll add one for each, using index 2 and arguments that would otherwise succeed. For example, the effect is well formed (built with effectBytes) so that the only fault is the track, and the loudness and pan deletes target position 100, where the other cases show an entry lies. That way the refusal can only come from the track check, and the shared assertions cover the rest: returns 0, no change, no message.

Edge cases: if any of these four edits actually reaches into a missing track today, the new rows will show it as a crash or a change, and the fix belongs in the engine, not the test. The same goes for the marking flags. If one of the caller-marked edits turns out to mark after all, the test should fail rather than be loosened.

Alongside this, copyTrack is being fixed to keep an entry at 0 when copying lists that start later, as the clipboard's may. That gets its own clipboard test, so this file doesn't need to change for it. What these editing tests must pin is the exact return value, the exact notification list, and the exact changed state after a clean save, for every row.